Decoding or encoding a large JPEG cannot be cancelled partway. Once it starts, a stop request is ignored until every scanline has been read or written, so cancelling a big image leaves the work running. Both JPEG directions should notice a stop request promptly and abandon the work.

Today decode_jpeg reads up to 16 scanlines per pass of its while loop until output_scanline reaches output_height. encode_jpeg writes one scanline per pass until next_scanline reaches image_height. Neither loop looks at any stop signal. The PNG and TIFF codecs are gaining stop checks in their row loops, and the colour conversion helper one after both halves finish, so JPEG is the one codec that would still run to completion. I am calling support::check_stop() at the top of each loop iteration, which lets it throw support::Stopped. That gives a check every 16 rows on decode and every row on encode. The cost is low, and the latency stays bounded even for very tall images.

Throwing out of the middle of libjpeg work needs care. The guard around cinfo probably has to destroy the decompress or compress struct when the exception unwinds, and I still need to look at that. A test should set the stop flag before decoding and before encoding a multi-row JPEG and expect Stopped. It should also run an unstopped round trip, which should still succeed.